This file and the benchmark and test sources around it draw warnings from our static analysis and lint configuration. The complaints are about C-style arrays, unchecked results from trivial getters, integer multiplications done in int before being widened, redundant spelled-out types in casts, and a non-thread-safe errno string lookup. We want these sources to pass the checks cleanly without any change in behaviour. Then new warnings stand out, and the process-running helper keeps draining child output and spawning programs exactly as it does now.

In this file the Pipe class exposes read() and write(), which return the file descriptors. Nothing stops a caller from calling one and throwing the result away, and that is almost always a mistake. Marking both [[nodiscard]] makes the compiler catch it. drain() reads from a poll loop into a raw 65536-byte char buffer using sizeof. runProgram() builds a raw char* argv array for posix_spawn. Both are the C-array pattern the checker flags.

I'll make the buffer a std::array<char, 65536>. Reads use buffer.data() and buffer.size(), and appends into the stdout and stderr sinks use buffer.data(). argv becomes a std::array<char*, 2> passed as argv.data(). posix_spawn takes char* const*, and data() on a non-const std::array<char*> yields char**, so it converts without a cast. Buffer size, argv contents and the null terminator all stay the same. So do the EINTR handling, the end-of-stream bookkeeping and the system_error on spawn failure. I'm not reaching for a vector: that would allocate on the heap for no gain, and std::array keeps the same storage and size. The file probably needs <array>, so I'll confirm the include.

The same sweep runs through the sibling sources. Array constants move to std::array, except the pass line, which becomes a const char* pointer. Constants such as kMiB and the byte-bound charge are built from a wide first operand. A cast-initialised local uses auto. The snprintf digit buffer becomes a zero-initialised std::array. strerror gives way to the generic category message. Existing tests should keep passing with no change: the cache behaviour checks, and whatever exercises runProgram's captured output and errors. They pin down that nothing observable moved.